When a network device is flashed and set to a new address, it may restart quickly and still answer briefly at its old address. The reset wait then treats it as ready and never looks for it at the new address. Until it answers there, the wait should not finish.

In WaitNetworkDeviceReady, a ddRestarted outcome (the device was briefly unreachable, then answered again without its old session) just breaks out and counts as done. A ddSilent outcome goes on to WaitNetworkDeviceBack. That is fine when the address stays the same. But if the flash sets FFlashNewIP or FFlashNewHost, the answer at the old IP only shows that the old firmware, or a transient, replied there. It says nothing about where the device will actually live. I will treat ddRestarted like ddSilent in that case by falling through to WaitNetworkDeviceBack. That function probably already knows how to look for the new IP or host. I will still break early when no new host is set and the new IP is empty or equal to net->GetDeviceIP(), so the plain restart case does not change.

The test will have the device miss only the first echo at 127.0.0.9, set FFlashNewIP to 127.0.0.10, and expect the wait to return 0. It will also check one ping to 127.0.0.10 and the "Waiting for device IP 127.0.0.10..." info message.